On x86-64, the renderer tests only ever exercise the SSE2 and AVX2 paths. The plain C++ fallbacks, both the row fill and the float-to-int truncation, are compiled only on other processors. They are therefore never checked on the machines where we actually develop and run the tests. A mistake in them would first appear on some other platform. I want every path the processor can run (portable, SSE2, AVX2) checked against the literal frames, on both packed and padded rows. Both truncations should also be shown to agree, including on out-of-range values and NaN.

Today the literal-frame test makes four runs. It alternates `UseAvx2` off and on, with the "on" run only taking effect if the processor has AVX2, and it switches the pitch between `W` and `W + 18`. With AVX2 off on x86-64 the plasma fill goes to the SSE2 routine. The byte-mask fill exists only under the non-x86 branch, and so does the range-checked truncation, so neither is reached here. On a processor without AVX2 the loop also runs the same path twice, which wastes time without adding coverage.

The renderer code is being changed so that the portable row fill and overlay paste, and a portable truncation, are always compiled. The row fill and overlay paste are picked at run time through `UseAvx2` and a new `UseSse2` flag, with portable as the last fallback. That lets the test drive each path explicitly. I am going to six runs: `run % 3` picks portable, SSE2 or AVX2, and the first three use packed rows while the last three use padded ones. When the processor has no AVX2, I skip the AVX2 slot instead of letting it quietly repeat another path. `UseSse2` follows the saved value, so if that was false the SSE2 slot falls back to portable. The trace message names both flags and the pitch, and at the end both flags must be restored to their saved values, or later tests would run on a forced path.

For truncation, checking only through the renderers is not enough, because the frames probably never feed them a NaN or an out-of-range value. So I am adding a direct test that calls both `TruncateToInt32` and `TruncateToInt32Portable` on the same cases. The cases need the `<limits>` and truncate headers.

The cases pin down the stated contract. Ordinary values such as 255.9, -1.5 and -0.5 truncate toward zero, giving 255, -1 and 0. 2147483520, the largest float below 2^31, comes back exactly. -2^31 is in range and gives `INT32_MIN` legitimately. 2^31, -2147483904 (the next float below -2^31), both infinities and NaN must all give `INT32_MIN`. That last group is where a plain cast would be undefined, so it is where the two versions are most likely to drift apart.